Corvane packs a family folder into an archive, but it falls short in three ways. First, a Linux folder can hold names that Windows rejects: two files differing only in letter case, or names Windows reserves for devices such as Con, aux, NUL, lpt1 or Com9. The relative's Windows self-extractor then refuses them and nobody is warned. Second, if a photo changes on disk after packing but keeps its size, the read-back check misses it. Third, a database that is itself named tree.zip, or tree.exe for a self-extracting archive, can be overwritten by its own archive.

Today the archive step packs what the links in the database point to, reads the archive back, and shows a "Done" box with the created message. It says nothing about names that Windows cannot hold. I want the archive still made whole, with every file and tree.paf inside, because unzip on Linux or a Mac unpacks these files fine. The "Done" box should then gain a section headed "On Windows, these files will not unpack:" with one line for each file. It ends with advice to rename those files, re-point their links in PAF and run Corvane again. Refusing to pack would punish people who never send to Windows, so a note is the better choice.

The name rules need care. Case twins are compared on the whole path, folder included: Photos\a.jpg and PHOTOS\A.JPG collide. Names that differ only in case but sit in different folders, such as Photos\me.jpg and Scans\ME.JPG, do not. Judging by the expected lines, the name that sorts later in byte order is reported as taken for the earlier one. For device names I check the part before the first dot of each path component, folders included, so Com9\x.jpg and lpt1.tar.gz count. Console, COM10, nul2 and me.jpg.jpg do not. The note lines come out in byte order, uppercase first. A test table should pin down the exact box text, a case with no note at all, and the unpacked contents.

The read-back seems to trust the recorded size, so a file rewritten to other bytes of the same length passes. The probe wraps zip.exe so that it rewrites Photos/me.jpg to "FAMILY" after packing. The run must then show "Whoops!" saying the archive is not complete and that Photos\me.jpg in the archive differs from the file on the disk, and must never say "has been created." Comparing the CRC of the file on disk against the entry's recorded CRC is cheap and catches this. The self-extractor's own checks probably need the same CRC comparison, which another damage case will cover.

The worst problem is the database named like its archive. When the database is C:\Family\tree.zip, writing the archive to the usual name would destroy it. The archive should instead take "tree (archive).zip" and leave the database byte for byte. The "Done" box explains that it is not named with the usual name because that is the database itself, and that an archive never takes its place. With TREE.ZIP the usual name keeps the stem's case but uses a lowercase extension, giving TREE.zip, and the archive becomes "TREE (archive).zip". Choosing a self-extracting archive (answer 13) with tree.exe works the same way. The database is still packed under its own name, and no scratch files are left behind.

Picking the other name alone is not enough. If "tree (archive).zip" is a link to the database, writing through it destroys the database just the same. So I check whether the chosen target resolves to the database itself, not just whether the names match. When every name leads there, nothing is written. The run shows "Whoops!" saying the archive was not written because that path is the database itself, leaves the link in place, and does not report success.

These probes need std::strlen to strip the folder prefix from the database path, so the test file has to include <cstring>. The name checks and the own-name rule belong in the archive code, probably next to the existing read-back. The Windows-side refusal of case twins is covered separately by the self-extractor tests.